The picture-record test for the panels checks the initial drawing and the "changed" state. It does not check a redraw done the way the program does one: shapes erased, picture cleared, axes drawn again, shapes drawn again. Axes drawing on a cleared picture now reuses kept axes, so that path needs a recorded check of its exact pixels.

Today the PanelsAtSeveralSizesAndWindows test builds each scene, draws it, changes something (the ellipse's axes among them), and compares against the "-changed" record. Nothing then takes the picture through the program's redraw sequence. That matters now because d2DrawAxes can put back stored axes pixels when the canvas has not changed since d2Clear, instead of drawing them again. A mistake there, such as a wrong pen position, pen mode, clip rect or background, would only show up on a redraw.

I give TPanelShapes an Erase that erases every shape, mirroring its Draw. After the "-changed" check, the test erases the shapes and calls DrawPanelAxes. I expect DrawPanelAxes clears and draws the axes, but that still needs a look. The test then records "-axes", draws the shapes, and records "-redrawn". The two separate records show whether a fault comes from the restored axes or from shapes drawn over them. The new records must be generated and reviewed before the test is trusted.